The snowfall only moves when it is drawn: rendering the blizzard also steps it forward, so the snow cannot be advanced without GL (for example in tests), and drawing twice moves it twice. The flake model also sits with the particle code instead of with the other fixed models. Stepping the snow should be separate from drawing it, and drawing should show the flakes as they stand.

Right now Blizzard::render calls update() before it draws, so one frame of falling and drifting happens inside the draw call. The single flake model, GM_GL_flake with its table of two crossed double-sided diamond strips, is declared in the particles header and defined in the particles file, next to the simulation. To let the particle system live on the world side and move without GL, render must stop calling update, and the GL vertex code for a flake has to leave that file. The flake is a fixed model just like the cube and the skybox, so it belongs in the geometry file with them. I move its vertex table and function there unchanged and declare it in the geometry header, rather than keeping a GL helper beside world code that is meant to be GL-free. The geometry file's include of globals.h looks unused, so I drop it, though I still need to confirm the file builds without it.

Once render no longer steps the snow, something else has to call blizzard.update() once per frame after the spawn timer. The game loop and any other callers of render still need a look so the snow neither freezes nor steps twice. Since update draws two to four numbers per flake from the shared random sequence, where that call sits relative to the spawn timer changes what comes out of the sequence later in the frame. A test should check that calling render twice leaves every flake where it was and still counts the flakes drawn in flakesDrawn. It should also check that one update moves the flakes without needing any GL.